When the twisted solve's meeting row lies below `from`, SolveActiveRegionStep cannot use the checked substitution. It must then find values beyond ±1e100 (or not a number) and the largest value some other way. Every twisted solve should get both from its own back substitution, wherever the meeting falls.

Right now the checked path in SolveActiveRegionStep runs only when activeMeeting.k >= from, U == upperIndex and L <= U. TwistedSubstituteScaledFromChecked asserts that max(from, lo) <= meet.k. The reason is that its back substitution, BackFromMeetingChecked, goes upward from the meeting to start and downward to hi, and it only looks for extremes in that shape. When the meeting is below `from`, the downward pass starts at k + 2 and runs through rows below start before it reaches the ones we care about. So the current code falls back to another route, probably a separate scan of the result, for the out-of-range check and the largest value. That is extra work on every such step.

Rather than keep a second route, I want the checked body to handle k < start itself. It should run the downward pass in three pieces. The first covers rows before the pair holding start and takes nothing. The second covers rows up to largestFrom and only checks their range. The third covers the rest and feeds the extremes. The pieces must keep the same row pairs the whole pass forms, so u stays the same bit for bit. A value that is not a number below start must still count as beyond, because it reaches every row after it.

Once that exists, I can drop the `activeMeeting.k >= from` condition from the caller, and loosen the assert and the header comment. Tests should check u and the returned flag and largest value against the unchecked solve with a separate scan. They should use meetings below, at and above from, with odd and even offsets, both the paired and unpaired paths, and a not-a-number value placed below start.